The block class still exposes Finnish member names (Vastaus, Rivi, the Hutiin signal, MerkitseOmaVastaus, FVastaus, FRivi), while the surrounding code is moving to English names. These should get English names so readers and callers see one consistent vocabulary, with no change in behaviour.

Today TKPalikka keeps the word's answer in FVastaus and the source row in FRivi. Vastaus() returns the answer, or the caption when no answer was stored. MerkitseOmaVastaus underlines a word that is its own answer. At a miss, KelmosTimer emits Hutiin with the caption and the answer. Neighbouring code is already taking English names, such as WordLists, GameResults, answerLanguage, takeAnswer and takeRow. I am renaming these to answer(), row(), missed(word, answer), markOwnAnswer, FAnswer and FRow. I am not renaming the whole class, nor Seuraava, VaihdaVari or KelmosTimer, because that would spread into far more call sites. This step stays limited to the answer and row vocabulary.

Every caller has to follow. PalikanSana in the form uses answer() now, and any connect to Hutiin needs to move to missed. I still need to check where row() is read. Behaviour must not change: the existing results and drill tests should still pass, showing that a miss records the shown word with its answer, and the caption when there is none.